The window, dialog and round tests each carry their own copy of the same scaffolding: a temporary game folder with data and help file paths, a hand-written fake clock, and helpers that write or read the "userdata" section. The copies have already drifted apart (different clock values and names). We want one shared, consistent setup so the tests stay aligned and new tests are cheaper to write.

In this dialog test, DialogTest owns a QTemporaryDir and builds DataFile() and HelpFile() from it. It uses a private StillClock that always returns 1000, and Open() opens a TDataFile with a TRecordingReporter to write the players into "userdata". The window test has nearly identical code with a FixedClock at 1'000'000 plus WritePlayers and ReadPlayers. The round test has a ManualClock at 5'000'000 and its own inline write and read. I plan a shared test-support header. It will provide a game-folder base that owns the directory, the two file paths and the player write/read helpers, plus one adjustable manual clock. Each fixture then inherits that base next to ::testing::Test.

A free-function helper would still leave every fixture holding its own folder, so inheritance fits better. Open() keeps its rule of writing only when the player list is non-empty, so an empty list still leaves no data file behind. One thing needs a look: the shared clock's starting time replaces 1000 here and the other values elsewhere. Any assertion that depends on a particular clock reading has to be checked against the new value. The existing tests should still pass unchanged, and that is the check for this refactor.